Reading and writing a fit profile reports failure unevenly. The writer only says true or false, the main reader says false after it has already told the user why, and the two version-specific readers return nothing, so their callers cannot tell that a file was not read. I want every profile write and read to hand back its result, with the reason for a failure ("File not written" / "File not read"), and to leave telling the user to the caller. That is how the set reader and writer are moving too, so callers handle all file results the same way.

Today WRITEFITPFL returns the bool from writeLinesReplacing. READFITPFL gets the text through profileText, which returns an optional string and calls tellNotRead itself when readTextFile fails. READFITPFL then returns false, or picks readProfileV1 or readProfile2005 by the version in the first line and returns true. READFITPFL_V1 and READFITPFL_V2005 also go through profileText, but they return void, so a failed read there is invisible to the caller. Telling the user happens deep inside the helper, so a caller cannot decide whether or how to report it.

The header does not yet include core/outcome.h for the files module, and the set writer and reader (WRITER, READER) and READFREEFORM are being moved the same way. So I'll make all four profile functions return core::Outcome. On a failed write, WRITEFITPFL returns Outcome::failed with notWrittenMessage for the name. profileText takes an output string and returns Outcome::failed with notReadMessage instead of telling the user. The header comments change to say the call fails, giving its reason, rather than returning false.

Simply giving the two versioned readers a bool would leave the message trapped inside profileText. It would also keep three near-copies of the same read, move and parse sequence. Instead I'll add one readProfile helper that takes a pointer to the parser. A null pointer means "choose by version": versionOf(firstLineOf(text)) <= 4 selects readProfileV1, otherwise readProfile2005. The three public readers then become one-liners, and the optional include goes away. The dispatch condition stays exactly as it is now, so files with no version number (counted as 0) still go to the V1 reader.

Edge cases. An unreadable file (a folder, a device, a pipe, one over the data-file limits, a read error) must still change nothing. That holds because the parser only runs after the text is read whole. The set argument still has no effect. The parsers themselves still return nothing, so a successful read yields an ok outcome. Anything the parsers report on their own presumably still reaches the user as before, which is worth a check.

Every caller now has to deal with the result. Code that used the bool or ignored the void needs to pass failures to core::tell, or whatever reporting it prefers. I still need to find the UI callers of these four functions and update them, or the user would no longer hear why a profile failed to load. In this test file, the writes become ASSERT_TRUE on .ok(), and the reads are wrapped in core::tell. Wrapping them probably keeps any failure flowing into the captured messages, so checks like messages.empty() keep their meaning.

The existing tests should keep pinning what they already cover: the profile round trip across sets, boundaries turning into FIT_FIRST/FIT_LAST, a profile for smaller sets stopping there, and earlier versions being read correctly. Beyond that, a test should check that reading a missing or unreadable file returns a failed outcome, with the not-read message, and leaves the state untouched, through each of the three readers. A write to an unwritable place should return a failure carrying the not-written message.